Creating a runtime with its default options is a compile error on some compilers: the options carry default member values and are used as the constructor's default argument inside the same class. Default-constructing a runtime, and passing options, should both build everywhere.

Today the options struct is nested inside Runtime, and its fields have default member initializers (workers = 0, clock and blocking = nullptr). The constructor then uses Options options = {} as a default argument. While Runtime is still being defined, that default argument needs those initializers. Clang and GCC reject this, because the initializers are needed before the enclosing class is complete. So a plain Runtime() does not build on some toolchains.

I will move the struct to namespace scope as RuntimeOptions, with the same fields and defaults. It is then a complete type before Runtime begins, and the default argument is fine. I could instead keep the nested type and add a separate, delegating default constructor. That keeps two entry points, though, and the options still cannot be named without the class. Every caller that writes Runtime::Options has to move to the new name. I should search for them, and maybe keep an alias inside the class for a while. A test should build a Runtime with no arguments, and another with workers, clock and blocking set, and check that the chosen clock and pool are the ones used.